Each of the six tube stages in the amp chain is processed on its own, with the linear stages between tubes run as separate passes at the host rate. That probably means every nonlinear stage pays its own resampling and filtering cost, and artifacts can build up between stages. I want tubes 1–2, 3–4 and 5–6 handled as pairs: each pair, together with the stages that sit between its two tubes, runs as one unit. The audible chain order must stay the same. This should hold for both the mono and the stereo paths.

Right now membersMono and membersStereo are flat sequences of spanMono or spanStereo calls. Each tube (tube1 through tube6) is one call on the full block of n samples, and so is each stage around it. Between tube1 and tube2 sit toneStack, postToneStack and preSecondTube. Between tube3 and tube4 sit postThirdTube and preFourthTube. Between tube5 and tube6 sit postFifthTube and preSixthTube. Because each tube is its own call, whatever per-tube work exists, probably resampling around the nonlinearity, happens six times. The linear stages between the two tubes of a pair cannot share the tubes' processing domain.

My plan is a helper per channel layout that takes the first tube, a callable for the in-between stages, the second tube, and the buffers with their length. It can then wrap the whole pair in one pass, most likely upsampling once before the first tube and downsampling once after the second. A lambda capturing this fits better than a fixed list of stage members, because the stages differ from pair to pair: three for the first pair, two for the others. The lambda gets its own buffer pointers and a count m instead of x and n. That is deliberate, since the helper may hand it an internal buffer of a different length. The other option was to special-case each tube's own span function, but that cannot reach the stages between the tubes.

The grouping has to keep the signal order exactly. The first pair ends with tube2, so the branch copy into branchLeft (and branchRight in stereo) still happens after tube2, as it does now. gainStage and preThirdTube stay outside, before the second pair, and postFourthTube stays outside after it. The branchMix sum still happens before tube5, and masterStage, the dcBlocker highpass and the EQ still follow tube6. postSecondTube still processes only the branch copy.

One edge case needs a check. If the in-between stages really run at a higher rate, their coefficients, especially the tone stack's, have to be designed for that rate. Otherwise the tone shaping will shift in frequency. That probably means the prepare or sample-rate code for those members needs updating. The internal scratch buffers also have to be sized for the largest block times the factor, so the lambda never writes past them. Small or zero n should go through without special handling. Latency may change if filters are shared across the pair.

Mono and stereo must change together so both paths stay identical. In the stereo lambda, sl and sr must stay paired with the matching tube state. The helper's declaration and any buffers it owns still need to be added elsewhere in the class.

For tests, I would compare the output against a reference chain at unity or bypass settings to show the stage order survived. I would run a sine sweep through both mono and stereo and check that left and right match for identical input. I would check the tone-stack frequency response at its control extremes so a rate mismatch would show up. I would also try block sizes that vary from call to call, including very small ones, to catch buffer-size or state-continuity errors across the pairs.